The check for whether a note, rest or chord is held only by slurs, ties or beams, with no measure, chord or tuplet placing it, is written separately in several places: measure removal, the report of notes outside the score, and the piece consistency check. The copies disagree on events with no parents. All three should share one definition so they give the same answer.

At present CCRemoveMeasure::ReleaseGroupedMembers relies on a file-local HeldByGroupsOnly. It walks the parents and returns false on the first one that is not ET_SLUR, ET_TIE or ET_BEAM. Because the loop never runs for a null or empty parent list, it returns true for a parentless event. NotesOutOfTheScore repeats the loop inline with a "placed" flag, so it also reports parentless members. CheckPiece guards against an empty list before looping. That gives three copies with two meanings. I will declare a single IsHeldByGroupsAlone next to ECTuplet, in the header that groupmarks.h names, and delete the local helper.

The shared version returns false for a null event or for missing or empty parents. That matches CheckPiece's guard and the plain meaning that the event has parents and all of them are groups. A member taken from a group's children probably has that group as a parent, so in ReleaseGroupedMembers the stricter rule should change little. It does mean NotesOutOfTheScore no longer reports parentless members. Each caller needs the new include. Tests should cover a note under only a slur and tie (true), a note that also sits in a measure or chord (false), and an event with no parents (false).